RefreshUnsavedState is declared in the public header, so any code can call it directly and bump the change counter and title outside the proper paths. It should become an internal detail of the undo/unsaved-state file, and callers should go through MarkUnsavedChanges or MarkSettingsChanged.

Right now the header declares RefreshUnsavedState next to MarkUnsavedChanges and MarkSettingsChanged. The function increments document_changes, derives made_unsaved_changes, and calls UpdateWindowTitle. Because it is public, a caller could refresh the unsaved state without recording anything in the history, and that bypasses the intended entry points. I'll drop the declaration from the header and put the definition in an anonymous namespace. I could mark it static instead, but the anonymous namespace reads cleaner. Its doc comment moves along with the declaration.

SaveUndoDataThreadFunc and other code above the definition may call it, so I need a forward declaration near the top of the file, after the globals. That declaration appears before the anonymous namespace opens, so it names a function with external linkage, while the definition sits inside the namespace, which is a different name. I'll look at how that plays with calls made above the definition before I settle on this layout. I also still need to check whether other files call RefreshUnsavedState directly. Any such callers would have to switch to MarkSettingsChanged or MarkUnsavedChanges. Since behaviour shouldn't change, I'd rely on the existing tests that cover the unsaved flag and the window title, plus a clean build and link.